Starting a boot, program or erase on CCommThread currently takes the wizard sheet by pointer. The running operation seems to keep reading the caller's sheet while it works. If the UI goes on editing the sheet after starting (changing selected blocks, clearing the device or COM port), the operation in flight can end up working from those edited values. An operation should work on the job exactly as it was when it started, so the wizard can keep editing its own copy without side effects.

StartBoot, StartProgram and StartErase take a WizardState pointer today. That pointer probably stays live for the background operation, so every later read of m_astrSelectedBlocks, m_pDevice or m_strComPort goes to whatever the caller has by then. The wizard is free to edit its sheet while a job runs, so the job sees a moving target. A nulled m_pDevice could even be dereferenced mid-run.

I want the Start functions to take the sheet by const reference and store their own copy at start. That makes the snapshot explicit in the signature: a reference can't be null, and the job owns its data. Keeping the pointer and adding locking would still let edits leak into the running job, which is the wrong behaviour anyway. The copy is taken by value, so pointers inside the sheet, like m_pDevice and m_pClockRange, still point into shared catalogue data. That is fine as long as the catalogue outlives the job, though I should confirm it does.

Every test call site switches from &sheet to sheet. The tests now need app/wizard_state.h directly, since they pass the sheet itself in calls rather than only its address. The production callers in the wizard need the same edit.

A new test should pin the guarantee down. It starts an erase of SB0 and LB1 on a TX-A10. Straight after, before waiting, it sets the blocks to LB0, nulls m_pDevice and clears m_strComPort. It then expects ErrorNone, and the board should receive exactly the erase bytes for the original two blocks.